The tree delete works on path names and checks for links only when it looks. A folder in the path can be swapped for a link between the checks a caller makes and the moment the delete runs. When that happens, an uninstall or cleanup can follow the link and delete someone else's folder. Deletes of user data and temporary folders must stay inside the folder they are meant for.

Today DeleteDirectory walks the tree by name. It reads attributes with GetFileAttributesW and lists entries with ForEachFile. It removes a reparse point with RemoveDirectoryW and recurses into real folders. A link found while walking is not entered. But each step reopens the path from the top, so any folder along the path can become a link after the check. RemoveUserData checks data_dir long before it deletes, because the unregistration wait and the kill passes come in between. The shell extension temp folder and the 7z leftovers sit where anyone can write. So these callers should pass the root they trust and let the delete recheck each step on the handles it works through. The 7z cleanup needs the lock file deleted first, through the folder's own handle. It should no longer use a separate DeleteFileW by path.

I'll move the walk into tree_delete.h and keep DeleteDirectory as a thin wrapper. The wrapper trusts the tree's parent folder, found after trimming trailing separators. The header comment has to say that the parent is trusted. It should also say that an elevated caller never asks for a restart delete under a folder its user can write, since by then the path may lead anywhere. A test should swap the user data parent for a link right before the delete. It should then confirm that a "User Data" folder elsewhere stays whole.